The word "line" means too many things in the UART model's interface: the settings struct, the hooks a machine implements (configure, send, modem control, byte taken, failure), the thread that delivers bytes, and the termios helper. The device behind a port is not always a real serial line; often it is a pty or a script. The names and comments should say "UART" where they mean the emulated side and "device" where they mean whatever the machine connects it to. That way the two sides of the boundary can be told apart.

Today the header calls the settings struct line_params, and its comments speak of "a line thread" and of "the line" delivering and keeping bytes. On the other side, the model calls line_configure, line_send, line_modem_control, line_byte_taken, line_thre_on_lsr_read and line_failure. The struct is built from the divisor and LCR, so it describes the UART and should be uart_params. The hooks act on whatever device the machine provides, so they become device_*. line_byte_taken is really fired when the program reads RBR, so device_rbr_read names it more exactly. line_termios becomes device_termios, and reconfigure_line becomes reconfigure_device. The header comment points to machine.h for the reader threads, the other locks and their order, instead of suggesting a single line thread.

This is a pure rename, so no behaviour should move. Every implementer of the hooks has to follow at the same time: the script machine, the tty machine and the transcript's port_set. A linker error will catch any it misses. The settings test changes only its names and its opening comment. It should still pin down that a pty is judged by 8 bits without parity and a serial port by the exact frame it was given.